The surface-choice tests repeat the same eight-line setup: load the typical file, set the host's surfaces and popup pick, activate, then check the offered choices and every polygon's surface. The copies have drifted. The duplicate-names case only checks that the mesh is non-empty and that its first polygon is "Dust". It never confirms the polygon count or that every polygon got the surface. I want each of these tests to state only its inputs and expected result, with all of them checking the same things, so a partial assignment cannot slip through.

Right now `SurfaceChoiceTest` is just an alias for `LoadedModuleTest`. NoSurfacesOfferOnlyDefault, ThirdOfThreeSurfacesIsTaken and DuplicateNamesStaySeparateChoices each build a `HostScript` from `WithTypicalFile()`, optionally set `surfaces` and `pick`, construct a `Host`, and assert that `Activate` returns 0 and that a panel exists. Each then compares `panel->choices`. The first two also assert that the mesh has 20000 polygons and loop over every polygon checking its surface. The duplicate-names test instead asserts the polygon list is non-empty and checks only `polygons.front().surface`. That is weaker: an import that labels only the first polygon, or drops most of the mesh, would still pass it.

I'll turn the alias into a small fixture class with one protected helper, `ExpectChoiceTaken`. It takes the host's surface list (as optional strings, matching what `script.surfaces` accepts), the popup index, the expected choices and the expected surface name. Its body is exactly the stronger pattern already used by the first two tests. Each of the three tests then becomes a single call. I considered a value-parameterised test, but these cases have descriptive names that say what behaviour they pin, and a TEST_P table would hide that. A plain helper keeps the names and still removes the repetition.

Inside the helper I keep ASSERT rather than EXPECT on the activation result, the panel's presence and the polygon count. Otherwise a failure there would cascade into dereferencing an empty panel or looping over a wrong-sized mesh. The per-polygon check stays an ASSERT too, so one mismatch stops the loop instead of reporting 20000 failures. The choices comparison stays an EXPECT, as before.

One edge case is the no-surfaces test, which today never touches `script.surfaces`. The helper will assign an empty list explicitly. That is probably the same as the default from `WithTypicalFile()`, but I should confirm it before relying on it. For duplicate names, picking index 1 must yield "Dust" on every polygon. The choices list must still show "Dust" twice, so identical names are not merged. The cancel tests further down (out-of-range popup index) follow a different shape and stay as they are.

After this, every selection case pins the same three things: the exact popup list, a mesh of 20000 polygons, and a uniform surface on all of them. The duplicate-names case gains the count and whole-mesh checks it lacked. Nothing outside this test file needs to change for it.